The SVG picture of a mass file shows only the title and three views. It omits the weight curve and the summary tables, so a reader has to look elsewhere for them. Inside the views, masses with negative weight and masses outside a view's frame are hard to find or missing. The grid mode draws no grid lines, and its cell shading is scaled by cell mass, not density.

I want one document that holds the whole picture: grid lines under every view, marks for negative and out-of-frame masses on top, and the weight curve and tables after the views.

Right now write_svg accumulates one CellGrid per view by calling accumulate_cells(page.views[v], input) in a loop. It takes largest_cell_mass over them and hands that to draw_title. Each view then draws cells or circles, axes and the centre of gravity, and after the three views the document ends. There are two stacking problems. Circles are drawn after the axes, so the frame sits under the masses in circle mode. In grid mode there are no grid lines at all. I plan to fill all three grids in a single accumulate_cells(input) call, which returns the array directly. That lets the grids be const, with a default-constructed array when page.grid is off. I will switch the scale to largest_cell_density and pass input to draw_cells, so it can work out density from the view rather than from page.cell.

The drawing order within each view becomes grid lines first, then cells or circles, then axes, then the centre of gravity, then the negative and outside marks. Those last marks go on top so they stay visible. draw_curve and draw_tables follow the three view groups, before the closing svg tag. They need implementing, probably together with the helpers grouped and two_digits for readable numbers. The fuzz check now counts circles only inside the masses and negative-masses groups, and counts outside markers as paths with a title. So draw_circles must open one of those groups and must not emit circles elsewhere in it. A test should pin down that each mass appears exactly once per view, as either a circle or an edge marker, and that elements still pair up.